The art fetcher writes pictures under the game share without ever checking for symbolic links. If a picture file, or a folder on the way to it, such as OSDXMB/ART, is a link, fetching writes through it to wherever it points, possibly outside the share. A linked picture can also count as already present. The art checker already refuses links. The fetcher should do the same: write nothing through a link, report each such path as a link relative to the base, and end the run as failed.

Right now the fetch worker decides a piece is present when `archivo_del_frontend` gives a relative name, `--todas` is off, and `archivo_carga` opens the file under `m_base`. That check follows links, so a link pointing at a real picture elsewhere counts as satisfied. When a picture has to be written, the destination `ruta` goes into `destinos` and the write path goes ahead. Nothing asks whether the final name, or a folder on the way to it, is a symlink. The art checker has already solved this with `revision::Reparador`, which can tell me the link on a path. I'd rather reuse it than write a second lstat walk that could drift from the checker's rules.

I'll keep one const `Reparador` built from `m_base` as a member and only ask it `enlace_en_camino` on absolute paths. The presence check gets an extra condition: if any link lies on the way, the piece is not treated as present and falls through to the fetch path. There the same question sets `pieza.error` to the link's path, relative to the base and with native separators, followed by "es un enlace; no se escribe a través de él". The piece is appended and skipped. I put this after `destinos.insert` so a second piece aimed at the same place still sees the duplicate. The error should make the run end with status 2; I still need to confirm that errored pieces drive the exit code.

A test should build two cases. The first is a linked `ART/SLUS_200.01_COV.png` beside a normal second game: expect status 2, the error text, the target file unchanged, the link still in place, and the second cover written. The second is `OSDXMB/ART` as a link to a folder outside: expect status 2 and nothing new outside. It can only run on Unix.